When frames fail to decode, the stream today only records a counter and the last reason, and the caller has to poll for them. That makes it hard to tell the user promptly why the picture has stopped. Each undecodable frame should be reported as it is dropped, together with its reason, so the caller can react right away.

Right now CV4l2Stream keeps a V4l2DecodeTrouble, which holds a consecutive count and lastError, behind m_troubleMutex. NoteDecode updates it on every frame from the streaming thread. CV4l2Device::DecodeTrouble exposes it, and callers have to poll it to find out why the picture stands still. The test for this spins until the count settles, so it is timing-dependent. A drop is an event, so the capture callbacks are the natural place to report it. When a frame is not good, TakeFrame will call m_callbacks.onDropped, if one is set, with the reason: damaged for V4L2_BUF_FLAG_ERROR, empty when there is no data, otherwise the decoder's error. It still increments m_dropped. With that in place the struct, the mutex, NoteDecode and both DecodeTrouble accessors can all go.

The callback runs on the streaming thread after the buffer is requeued, which matches how the other callbacks are handled. How many drops happened in a row is now the caller's business; a good frame following bad ones is enough to mark the end of a run. The test should queue 29 garbage frames, one flagged frame and then a good one. It should collect the reasons under the received mutex and check three things: exactly 30 drops, a non-empty first reason, and "damaged" in the last one. Callers of DecodeTrouble probably need to move over to onDropped.